When a batch conversion finishes while the user is in another application, nothing tells them it is done. They have to keep checking the window. When the program is not the active application at the end of a run, it should post a desktop notification with the program's title and a short count of converted and failed files.

Today btnStartClick resets FFilesDone and starts the run. ShowRowError marks a row failed and saves the list. RunOver closes the progress window and calls ListChanged. Nothing counts failures, and nothing reaches the desktop at the end. So I need a failure counter next to FFilesDone. It is reset in btnStartClick and incremented in ShowRowError. Then RunOver can build the text from both counts using a small BatchSummary helper in RunText. The helper keeps the wording testable on its own, including "1 file" versus "files".

The notification goes through TDesktop, which gets a Notify method whose default does nothing. Desktops without a notification service then stay silent, and the recording test desktop can capture the calls. The "not active" check is a replaceable ApplicationActive function, so tests can decide focus rather than rely on QGuiApplication state. The tests should pin down two cases. An active window gets no notification. An inactive one gets exactly one, for example "2 files converted, 1 failed" under the program title.